The Windows window's logs can only be read on screen. There is no way to keep a log's contents as a file. A person who wants to send or archive what the receiver printed has to copy and paste it by hand. The logs need a context menu, reachable by mouse and keyboard, that ends with "Save log as...". That item should ask for a text file through the system's save dialog, confirm before replacing an existing file, and write the whole log as UTF-8 with a line feed after each line. A target that is not a regular file of the user, and is not a new file, should be refused and left untouched.

Today the dialogs file offers no file dialog but the open-file dialog, through ChooseFile. It builds its filter in ImageFilter, which holds the image files' text with '|' separators and replaces each '|' with a NUL, because the dialog wants NUL-separated pairs. A save dialog for text files needs a different filter. Rather than copy that conversion, I'll turn ImageFilter into Filter, which takes the '|'-separated text as an argument. ChooseFile then passes the image filter inline and the new code passes "Text files (*.txt)|*.txt|All files (*.*)|*.*|".

The new TSystemDialogs::ChooseSaveFile mirrors ChooseFile. It uses the same 32768-character buffer, seeded with the offered name and with the last slot kept free. It also uses the same OPENFILENAME_SIZE_VERSION_400W structure size. The caption is widened from UTF-8 for the title. I'll set lpstrDefExt to "txt" so a bare name gets an extension. The flags include OFN_OVERWRITEPROMPT so the system asks before replacing a file, OFN_PATHMUSTEXIST, and OFN_NOCHANGEDIR so the process's working directory does not move. On success the chosen full path goes back in fileName; cancel returns false.

The interface in TWinDialogs gains the pure virtual method so tests can answer it. TAnsweringDialogs records "save|" plus the caption and returns a preset path. The rest of the work sits in the rich log. It subclasses the edit for WM_CONTEXTMENU, including lParam -1 from the keyboard, and leaves the scroll bar its own menu. It handles the menu commands, converts Latin-1 lines to UTF-8, and writes through a user-file writer that refuses odd targets. The test should pin down the menu's items and which are greyed, the exact bytes written (0xB0 becoming C2 B0, a trailing line feed), and that a refused target keeps its old contents.